Looking up members of a parsed JSON object by name costs more than it should. Readers mostly ask for members in the order they were written, yet every lookup runs the full in-order logic inline and compares names through a library call, even for names of a few bytes. When a name is asked for again, or its bit in the taken set collides with another name's, every member already found is compared byte by byte. Lookups should get cheaper in these common cases and still return exactly the same members as now.

Today `JsonMembers::Find` is one inline function that does everything. It checks the taken bit and may call `FindTaken`. It tests the member at `next_`. If that fails, it gives up on order, builds the index, probes the slots, and finally calls `Search` for members past `indexed_`. All of that is copied into every caller, but the common case is only one thing: a name whose bit is not yet taken, matching the member at `next_`. Name equality in `NameIs` is a `memcmp` call. `JsonKeySet` has its own `SameBytes` that handles 8 to 16 bytes with two overlapping 64-bit words and falls back to `memcmp` for everything else, including names of 4 to 7 bytes.

My plan is to keep only the fast path inline. If the bit is clear and the member at `next_` has this name, it is taken right there. Everything else moves unchanged into an out-of-line `FindOutOfOrder`: the `FindTaken` retry for a taken bit, the second look at `next_`, dropping to the index, the probe, and `Search`. When the bit is set, the fast path is skipped and `FindOutOfOrder` does what `Find` did before, so results stay the same. Advancing past the next member moves into one `TakeNext`, which sets the bit and bumps `next_`. `FindTaken` uses it too, where it now does a bare `++next_`.

The cost inside `FindTaken` is the scan over every member before `next_` with a full name compare. The 64-bit taken set only says that some earlier name shares the low six bits of the hash. I will keep the full 32-bit hash of each member found in order and skip any member whose hash differs. I could store a hash for every member, but that needs an allocation sized to `count_`. A fixed array of 64 entries, written in `TakeNext` while `next_` is below that bound, covers the usual objects. Members past 64 just fall back to the name compare, and an equal hash is still confirmed by `NameIs`, so a collision cannot give a wrong member. The array is not initialized, but reads happen only for indices below `next_`, and `TakeNext` writes every such entry under 64. I still need to check that nothing else advances `next_` without going through it.

For comparing bytes, I will lift `SameBytes` out of `JsonKeySet` into a shared free function and widen it. Above 16 bytes it uses `memcmp`. From 8 to 16 it compares the first and last 64-bit words. From 4 to 7 it does the same with 32-bit words. Below 4 it uses a short loop. Both `NameIs` and `JsonKeySet` then call the shared version, so there is one definition instead of two. The overlapping words are exact for every length in each band. At exactly 4, 8 or 16 bytes the two words coincide or touch, and the loads stay inside the `length` bytes. Length zero returns true from the loop, and identical pointers return early.

The edge cases are in the band boundaries: 3/4, 7/8, 16/17. A difference in a middle byte must still be caught by one of the two words. For 4 to 7 bytes and 8 to 16 bytes, the two words together cover every byte, so it is.

The test should go through lengths 0 to 20, check that a string compares equal to a separate copy, and check that changing any single byte makes it unequal. That pins down every band and every byte position. The existing test, where readers ask in written order and find the first member of each name, should keep passing. It covers repeated names and the path that both finds a taken member and advances `next_`.